Several new messages have no German default text in the language file code. Among them: the search prompts for Google and eBay, the notice when the desktop won't let programs minimise all windows, the mark and tooltip for administrator-locked keys, and the command-line and status messages. They need German defaults like the other extra texts, so that a language file that lacks them still shows sensible wording.

Separately, joining a folder and a file name goes wrong when the folder ends in a backslash or the name starts with a slash. Both cases should give a clean path with exactly one "/".

The extra texts are a fixed table of name and German pairs. Today kExtraTexts is declared with the size kExtraTextCount, and the enum in the header has grown by fifteen entries, so the count goes from 20 to 35. Sizing the array by the constant would let missing entries quietly become zero-initialised, with null name and German pointers. That is a bad failure mode for a lookup by enum index. So I drop the explicit bound and add a static_assert that std::size(kExtraTexts) equals kExtraTextCount. A forgotten or extra entry then fails to compile instead of misbehaving at runtime. This needs <iterator> for std::size.

The new entries have to sit in the same order as the enum, because the table is presumably indexed by the enum's value. The header puts NoMinimiseAll through StatusNotRunning after NoShortcutsRemedy and before RowAction, so I insert them there in exactly that order. The static_assert checks only the count, not the order. A test that walks every ExtraText value and checks that ExtraTextName matches the expected string would pin the order down. It is probably worth adding or extending if one exists.

JoinPath currently adds a "/" unless the folder already ends in one. A folder ending in a backslash gets a second separator, and a name with a leading "/" yields "//". Backslashes inside the name pass through untouched. The header now promises exactly one "/" whether the folder ends in "/" or "\\", slashes in the name instead of backslashes, the folder with one trailing "/" for an empty name, and the name alone for an empty folder.

My plan is to strip trailing slashes and backslashes from the folder but keep at least one character, so "/" stays the root. Then I strip leading separators from the name with find_first_not_of, clamping npos with std::min against the size so an all-slash name becomes empty. Then I replace backslashes with slashes in the rest. With an empty folder I return the rest. With the root I append directly, and otherwise I put one "/" in between. An empty name therefore gives the folder plus "/", as documented.

There are edge cases to check. "/" with an empty name gives "/". A folder like "\\" keeps its single character and is not equal to "/", so it becomes "\\/". That is odd but rare. Backslashes in the folder itself are only trimmed at the end, not converted. Tests should cover:
- a folder with and without a trailing "/" or "\\"
- a name with leading separators
- a name with inner backslashes
- the empty folder and the empty name
- the root folder

This needs <algorithm> for std::min and std::replace.